Many tests in the SQL differential suite read every row of an open query the same way: start at the first row and collect each row as RowOfDataSet gives it. Each test copies that loop, and one test file keeps its own private helper for it. The suite should have one shared way to read an open query's rows, so that every test compares rows read the same way.

In this test file, a local RowsOf(TQVXQuery&) walks the query from First() until Eof() and returns a TDiffRows of RowOfDataSet. Two tests compare its result against RunOracle(run.Sql, true).rows. The shared test header already has RowsOfShipData, which runs the same loop inline. Other tests repeat the loop by hand, and a few build std::vector<std::string> where the rest use TDiffRows. I want one inline helper in that header, RowsOfQuery, that takes an open query and returns its rows in engine order starting from the first row. RowsOfShipData will call it, and I will document it there.

The alternative is to promote this file's RowsOf. But that name is too vague for a shared header, and the helper belongs next to RowsOfShipData, not in one test file. So I delete the local function here and point both call sites at RowsOfQuery. The behaviour stays the same: the helper calls First() itself, so it works even after the caller has already moved the cursor. The other copies across the tests change in the same way. Where a vector of strings was declared, TDiffRows now takes its place, and the comparisons against the oracle rows should still compile. No new test is needed. The existing expectations keep pinning down row equality with SQLite.